The action tests wait on coroutine results through a local helper that blocks on the event loop with no time limit. If an update action never finishes, for example because a fake tool is never released, the test run hangs instead of failing. Each test file also defines its own way of printing an action result for failure messages, so the same printer exists in several places. I want every wait in these tests to give up after a bounded time and fail clearly, and I want waiting and printing shared across the test suite.

Today this file waits on every action with its own `attendre`. It wraps the task in `envelopper` to get a `std::optional<ResultatAction>`, because `QCoro::waitFor` needs a value it can leave empty, then dereferences the result. Nothing limits the wait. If `mettreAJour`, `upgrade` or `installerMicrosoft` never completes, the test does not fail; it hangs. The file also defines `Tessolin::toString(const ResultatAction &)` so that QCOMPARE can print results. A shared test header defines the same printer inline, and other suites have their own `attendre` and `finir` helpers. That is four variants of one idea.

The fix is to use a single shared waiting helper, `finir`, from its own header, and a shared printing header in place of the local `toString`. Going by how the store tests use it, `finir` on a task returning a value probably gives back something whose `valeur` is an optional: filled when the task ended within the guard, empty when it did not. There is also an overload taking an explicit delay. I could keep `attendre` here and add a timeout to it. But then the printer stays duplicated and the suites keep drifting apart, and the other suites are moving to the shared helper anyway.

With `.valeur`, most comparisons stay one-liners. QCOMPARE then compares a `std::optional<ResultatAction>` against a `ResultatAction`. A timed-out action is an empty optional that never equals the expected result, so it fails the comparison instead of hanging. For failure messages to be readable, the shared printing header probably has to know how to print both `ResultatAction` and an optional of it. I still need to check that it does. Wherever a result was stored in a local `const ResultatAction`, the type becomes `std::optional<ResultatAction>`. The later comparisons against `ResultatAction::fait()`, `appOuverte()` and the others still read the same way.

Two tests call the action only for its side effect on the journal and drop the result. With a guard, dropping it would hide a timeout, and the test would go on to a confusing journal mismatch. So I wrap those calls in QVERIFY on `.valeur`. The test then fails right at the wait if the action did not end. The test that starts two brew upgrades, releases the fake with `liberer()`, and then waits on each moved task works the same way. Each `finir` runs the event loop until its own task ends or the guard passes. The first wait may well let the second task finish too, which is fine.

The test that checks that no real opening happens calls the three actions, with `mettreDevant` between the first two, and compares them to `ouvert()`, `brewIntrouvable()` and `microsoftIntrouvable()`. Those move to `finir` too. The default guard should be ample for fakes that answer immediately. The longer delay is only needed where real loopback services are involved, as in the store verification story.

Beyond this file, the shared header for the update tests drops its inline `toString` and its `attendre` for whole-update tasks, and those callers must use the shared helpers as well. The store suite's `verifier` and `relire` should report whether they ended in time, so that callers can QVERIFY them. The existing assertions here keep their expected values, and the comparisons should still pass as they do now. What the tests pin down is that every awaited action actually completes within the guard, either through an explicit QVERIFY or through the optional comparing equal. A stuck fake then surfaces as a failed check rather than a frozen run.